When the program runs on a database that is opened read-only, the settings dialog still lets the seller change the general options: the refresh interval, the backup data path button and the four notification switches. Pressing OK then tries to write them into a database that cannot take them. The seller was already told at start-up that nothing is stored there. The dialog should lock those fields and say why. On OK it should store none of them. The data path and the MySQL settings, which are kept elsewhere, must stay editable so the seller can leave the read-only database.

Today `loadOptions` reads the sync interval, backup path and notification switches. If a read fails, it records the failure in `m_optionsUnread`, disables the six option widgets and sets tooltips naming the failure. `accept` then treats a non-empty `m_optionsUnread` as "don't store the options". The notice shown when the dialog opens formats its text with that same member. Nothing covers the case where every read succeeds but `db->isReadOnly()` is true. The fields stay live, and OK goes on to store options into a database that only reads.

The existing mechanism already means "these options are not stored on OK". I want to widen its meaning rather than add a second flag that `accept` would also have to check. I'll rename the member to `m_optionsLocked`, which carries the reason the options are withheld, whatever that reason is. I'll also pull the widget-disabling loop out into a `lockOptions(why)` helper that takes the tooltip text, so the read-failure path and the read-only path share it.

In the read-only case, the values are loaded and shown normally first. Only afterwards do I set `m_optionsLocked` to a sentence saying the database is only read and changes are not saved, and lock the fields with that as the tooltip. `loadOptions` still returns true there, because the values were read; locking is separate from a read failure. In the failure path the tooltip keeps the "Nicht gelesen" wording while `m_optionsLocked` keeps the raw failure text, so the opening notice reads the same as before. I should check that the notice's trigger still fits now that the member can be set on a successful read. It must not announce a read-only database as an unread-options failure. In `accept`, `dataPathHere` stays independent of the lock, so a chosen data path can still be stored, and MySQL settings are left untouched.

The header comments and the declaration change with the member, and there is one new declaration for the helper. Tests should open the dialog on a read-only database holding non-default settings. They should check that the six fields are disabled with the read-only tooltip, that the stored values are still displayed, that OK leaves the options table byte-for-byte unchanged, and that the data path and MySQL controls stay usable. Outage-driven cases should confirm that the unread-options behaviour is unchanged after the rename.